Several sources, tests and the program entry point among them, do not follow the project's formatting rules. Many lines run past the column limit: long string concatenations, constructor calls, multi-line SQL arguments to QCOMPARE and QVERIFY, and regex checks. At least one short function body sits on a single line where the style expects it expanded. Nobody has been enforcing the rules by hand. Bring these files into line with the configured style so that running the formatter over them produces no further edits. Behaviour must stay exactly as it is.

Across the tree, the code is written by hand and has drifted from the configured style. In the update-command tests, the MasterSql helper builds its script with a long `+` expression on one line. The TWindow constructor signature and its `std::make_unique<TFPrincipal>(...)` call overflow the limit. Several QCOMPARE and QVERIFY calls also pass long SQL strings inline. The window-layout tests and `main` have the same problem with the `TFPrincipal` construction. The `TFPrincipal` destructor is written as a one-line body.

The cause is that nobody is enforcing formatting. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping each line to taste would not give a stable result, because the next run of the tool would rewrite it again. I therefore don't try to restructure anything. For example, I don't pull the long SQL into named constants or split MasterSql into smaller pieces, even though that would read better in places. It would mix a behaviour-neutral reformat with real edits, and this change should be easy to review purely as whitespace.

The reformat must not change meaning, and some spots need a close look. Adjacent string literals are concatenated by the compiler, so breaking them across lines is harmless. In MasterSql, the `std::string(4500, 'x')` operand sits between `+` operators, and the literal after it continues through adjacent-literal joining. That grouping has to come out identical. In the QCOMPARE with `QStringList{...}`, the extra parentheses around the braced list must survive, because that comma would otherwise split the macro arguments. The QVERIFY2 regex check gets its `.match(...)` and `.hasMatch()` calls broken onto separate lines. The chain and the `qPrintable` second argument must stay the same. The `!= std::string::npos` comparison on the `erros_atualizacao.log` search only moves to a new line.

The ini-writing stream expressions in both TWindow and SettingsLoadedAtStartAndSavedAtClose contain `\r\n` sequences inside literals. The formatter only breaks between literals, so the file contents written and compared stay byte-for-byte the same. The expected settings text in the QCOMPARE is split at the same literal boundary as before. Only the line breaks and indentation change.

Other files need the same treatment. The `NewWindow` helper in the window-layout tests and the password style-hint comparison get wrapped. In `main`, the `TFPrincipal` construction is wrapped and nothing else moves, so the order of creating the connections, then the window, then the dialog parent is untouched. In the `TFPrincipal` implementation, the destructor is expanded so that `FormDestroy()` sits in a normal block. Other sources may also exceed the limit, so I run the tool over the whole project rather than only the files I already know about.

There is no new behaviour to test. The existing suites are the check: the update-command tests that compare target and master catalog queries, and the settings round-trip tests that compare exact file contents. They must still compile and pass unchanged. What really pins the result down is that a second formatter run over these files reports no differences. Wiring that into the build as a check would keep the style from drifting again, but whether to add it still needs a decision.